The bundled example is checked only across the render hosts. The tests confirm that V-Ray and mental ray show the same painting pixel wherever the projection camera sees a point, and the fill elsewhere. Nothing checks that the Maya Viewport 2.0 host, rendered through qvmaya, shows the example the same way. A broken viewport projection, camera or fill could therefore slip through. I want the example test to also cover the viewport. It should agree with the V-Ray render where the projection camera sees the point, allowing for its different texture filtering. This keeps all hosts consistent for users comparing them.

Today the example render test runs qvray and the mental ray host on the bundled scene. It uses V-Ray's `seen::outMatte` AOV to pick the pixels the projection camera sees. Where that matte is settled at 1 the two renders must show the same painting pixel, and elsewhere the fill. The header comment states that every host agrees. The viewport host is not part of the test at all. The example folder is probably gaining an `example.ma` written from the same scene description: two cameras, a projector node fed by the projection camera's world inverse matrix, and a stack over the fill.

The viewport cannot be held to the same standard as the renders. It projects without occlusion, so where the projection camera does not see a point it still shows the painting rather than the fill. I therefore compare only inside the seen set and revise the file's opening comment to say so. It also filters the painting bilinearly, where the renderers take the nearest texel. Exact equality would fail along every edge in the painting. So I count two things per seen pixel: whether it is within 2/255 of V-Ray, and whether it is off by more than 0.5.

The test renders V-Ray to a PNG with the seen matte AOV. It then renders the viewport with qvmaya to an EXR, sized from `scene.render.width` and `height` so the images line up. I assert equal dimensions before indexing. The thresholds are: more than 10000 compared pixels, more than 80% within 2/255, and fewer than 1% far off. This pins that the viewport's camera, projection and painting match the renders over most of the seen area. It also leaves room for filtering differences at texel boundaries. I compare against V-Ray alone, since the existing test already ties mental ray to it.

I need `qvmaya.h` for `qv::qvmaya::run`. I reuse the file's existing `load`, `settled`, `close`, `kExample` and `ScratchDir` helpers. The AOV file name `vray.seen_outMatte.exr` follows the pattern the existing test probably already relies on; that is worth a check. The qvmaya render command must accept `-w`/`-h` and `--quiet`, which still needs a look.